imgbatch always names its targets after the source picture. When the source is a folder, those names come out in lower case. Users want to choose the target names themselves. They want to build a name from the source's name in its own case, the target's extension, and the written width and height, for example to add a "_small" suffix. A bad template should be refused up front with a clear usage error. When a name is already taken, the picture must be numbered rather than lost. The help should describe all of this.

Today the batch options table has nothing for naming. Targets take the source's name, and the notes say a folder's pictures get lower-case names. ConversionOptions is gaining a nameTemplate string, where empty means the source's name, so the command line only has to fill it in. I'm adding a "name" BatchOption that takes a TEMPLATE. The fields are {name}, {ext}, {w} and {h}. The expansion itself belongs to the engine, in NameTemplate.h, not to this file.

I'm validating in the option's handler by calling engine::NameTemplateProblem. If it returns a non-empty problem string, the error reads "--name '<v>' " followed by that problem, and parsing fails. Putting the check in the engine means the parser and the code that expands the template agree on what is legal. Bad templates should surface as usage errors before any file is touched: a folder separator, an empty template, an unknown field such as {nam}, and an unclosed '{'. The help text has to explain the fields. It should also say that a taken name gets a number. The notes need updating so the lower-case rule applies only when --name is absent.

Tests should cover several things:
- each usage error message, and that help lists "--name TEMPLATE";
- that {name} keeps the source's case, and that {ext} placed inside the template still gets the extension appended, giving names like Photo_small.jpg.jpg;
- that a fixed name shared by three pictures yields thumb.jpg, "thumb (2).jpg" and "thumb (3).jpg", with the summary counting 2 renamed;
- that {w} and {h} are the size actually written, after EXIF orientation, resizing and --rotate.